A glTF or glb whose JSON nests very deeply makes the mesh importer's recursive JSON reader run out of stack. This happens when converting to 3dtiles, when converting glb to gltf, and when probing. Such a document should instead be refused with the usual "the glTF document nests deeper than 512 levels" error before anything is read.

Right now import_scene calls check_mesh_input and then goes straight to an Assimp::Importer, and that importer's JSON reader recurses once per nesting level. The gltf-to-glb path already rejects deep documents with "nests deeper than 512 levels", but the depth check probably sits on that path only. The routes that go through import_scene, such as gltf or glb to 3dtiles, glb to gltf, and the probe, get no protection. A document with 200,000 levels of extras overflows the stack there. I'll guard import_scene itself. When is_gltf_container(format) is true, I call check_gltf_document(input, format) from the gltf_container header right after check_mesh_input. That covers every caller in one place and avoids patching each command. It only applies to glTF containers, so OBJ input is unaffected.

For tests, I'll generate the deep document as plain gltf and as glb wrapped with write_glb. I'll assert the same message for gltf→3dtiles, glb→3dtiles and glb→gltf, plus a probe test that runs both variants.